The firmware updater runs three transfer methods: the D family, the new procedure and the old procedure. Each one is written out separately. They repeat the same unlock, write, read-back, verify and start sequence, and differ only in file name, sector numbers and command codes. Because of this, the methods can drift apart, and checking one procedure against another means reading long parallel code. Each method should be written down as data: which target file, which images go to which sectors, and which commands are sent. The user-visible behaviour of every method should stay exactly as it is.

Today the updater has one path per method. Each path calls Begin with a std::function that stages the blocks, then Unlock with the method's path, preamble, last sector and two unlock commands. It then writes with WriteChunks, which writes 32-sector chunks from a first sector, steps the progress by 32 and repaints after each chunk, and stops at the first failed write. After that it reads back with ReadChunks and finally sends the commit and start commands. What changes between methods is the constants, not the sequence. The new method also writes through the receiver's window: every chunk goes to the same sectors after a command that selects it. The current helpers do not express that, so that logic probably lives inline in its own path.

I plan to describe each method as a TProcedure. It holds the file (null for the raw volume), whether it uses the D package, a plain stage function, a member pointer to the preamble, the two unlock commands, a span of TPlacement entries, the commit and start commands, the progress maximum, and whether the target closes before the success notice. A placement names the image and its start sector. A window-command field set to zero means the image is written in place; otherwise chunk k follows command firstWindowCommand + k. One Run executes any procedure, and MoveImage/MovePiece serve both the write and the read-back, so the two directions cannot disagree about where bytes live. I considered a virtual class per method, but that keeps the sequence duplicated. A table keeps it in one place. Begin takes a function pointer because the stages are now constants inside constant tables. The old method's lambda has no captures, so it converts to a pointer.

Some edge cases need care. Read-back fills the buffer with FF first, so a short read cannot pass verification by accident. The new method's loader sits at the end of the data image, so its stage copies it there. The old method closes the target before the notice, so that flag has to be preserved. Unlock still needs a last sector. HighestSector must work it out from the placements, and for window placements that is the start sector plus one chunk, not the whole image length.

Callers of the old per-method code and the Begin signature need updating. Tests should check, for each procedure, the ordered sequence of sector writes and commands against what the old paths sent. They should also check that HighestSector matches the bounds used before, that the progress ends at progressMaximum, and that a failed write or window command stops everything after it.